The jump to the 2nd bootloader fails when the jump routine runs from the program's own code. Once the routine writes the MMU off, the next instruction is fetched from the same address, now treated as physical, and something else lives there. The handoff should work regardless of where the program is loaded.

This header declares `FlatJump_sa11x0` and `FlatJump_pxa2x0`, and the only way to run them is to call them where the program's code holds them. I plan to copy the routine into the 2nd bootloader's page, behind the bootloader, and point that page's 1 MiB section at itself for the duration of the call. That is more contained than identity-mapping wherever the program happens to sit, because that page is already uncached and already known by its physical address. For this I need three sets of declarations. One calls ARM code at a virtual address as the MMU translates it now (`CallAt`). One gives the address at which the program holds a jump routine (`CodeAddress`, 0 for anything else), so the emulation can tell what a call targets. The third is the maintenance after a table write: drain the write buffer, invalidate the I-cache, which is tagged by virtual address, then invalidate the TLBs.

I state that order in the header, and I restore Windows CE's entry the same way after the routine returns. The emulated `callAt` should pin down these cases. It should refuse an unmapped address. It should refuse when the instruction cache may be stale because the table changed without an invalidate. It should accept only bytes that match one of the two routines, and only when they fit inside one frame.